The folder browser gives wrong names for some paths, and it mishandles paths that contain a NUL byte. A folder given as ".../docs/", ".../docs/." or ".../docs//" should be named "docs". A path ending in "..", and the roots "/" and "//", should be named by the whole path as typed. In every case the reported path should be exactly the input. A path with an embedded NUL must never be read as the shorter path before the NUL. Describing it should fail. Listing it should fail with the usual "Impossible d'ouvrir ce dossier" message and the invalid-argument error.

describe_path probably takes its name straight from the path's final component. That gives an empty name for a trailing slash and "." for a trailing "/.". A trailing ".." gives "..", which names nothing useful. The root has no component at all. I want one rule. Skip empty and "." components and use the last real one. When that component is "..", or there is none, as with "/" and "//", the name is the whole input. I will not normalise the path string. The info's path field must echo the input exactly, so collapsing "//" or resolving ".." is ruled out.

NUL bytes need their own check. The path probably reaches the system through c_str(), which stops at the first NUL. So "secret\0.txt" would describe "secret", and "docs\0/x" would list "docs". Both describe_path and list_directory should refuse such a path before any system call. list_directory should report it as EINVAL inside its usual "Impossible d'ouvrir ce dossier : … (os error 22)" message. A table-driven test should check name and path for each naming case. A second test should build NUL-bearing strings with explicit lengths, so the NUL really stays in the string.